When the window system closes the address book while an ADD waits for the lock another copy of the program holds, the dialog keeps the user waiting. Once it finishes, it shows a message box about the entry that was not saved. The close should end the wait at once and close the book with no box afterwards. The user already asked to leave, and trace.log still records what was not saved.

Today `saveChange` builds the "not saved" text in two steps. It first asks `TraceLockRefusal` about `saved.notLocked`. If that gives nothing, it calls `TraceFailedSave` and `FailedSaveText` on `saved.written`. The alarm page has the same need but only ever used the failed-save half, so it reported a lock refusal only as a failed save. I'm moving that pairing into a shared `TraceNotSaved` in the failed-save module. The dialog then collapses to one call, drops its include of the lock-refusal header, and the alarm page's `FailedChangeText` reuses it. For that, `AlarmDBSave` needs its own `notLocked`, filled where the lock is not held.

The real problem is the box after a close. When the lock wait was cut short (`saved.notLocked.cut`), the user closed the window and asked for nothing more. So I'll still collect the text, which still writes trace.log. I'll skip `showMessageBox` in both places it happens: after a failed `loadBook` (still `done(kResultFileError)`), and at the end after `refresh()`. The alarm page's `StillShown` takes the outcome and checks the same flag.

A test should hold the lock from another copy, install the window lease wait, and scale time up so only the close can end the wait. It then posts a `QCloseEvent` during the ADD. It should check that the wait ends early, the book hides, no box appears, the file is unchanged, and trace.log says the file "could not be saved".